The tray icon's right-click menu offers only Restore and Close. From the tray a user cannot see what state the proxy is in, and cannot start or stop it without opening the main window first. The menu should show the current state at the top as a line that cannot be clicked, and offer a Start/Stop Proxy entry. Restore and Close should stay as they are.

Today the constructor creates restore_ and close_ in its member-initialiser list, straight from menu_->addAction, so the menu holds just those two items in that order. I want a greyed status line at the top ("Vantrel" as a placeholder caption, disabled), then a separator, then a start_ action, another separator, and then Restore and Close. Creating them in the initialiser list would tie their order in the menu to the order the members are declared, which is fragile. So I'll build all four actions in the constructor body, where the insertion order is plain to read. I'll give them object names, TrayStatus and TrayStart, so tests can find them the way they already find Restore1 and Close1. The header needs the new members. Wiring start_ to the same handler as btnStart, and updating the captions of status_ and start_ on each state change, probably belongs where the icon's state is set; that still needs a look.

Because start_ will act on the proxy from the tray, I also want a check that the tray host is still there. HostStillThere returns false when we are not in tray mode. It returns true if HostAvailable reports a tray. If the tray has vanished, it leaves tray mode and restarts hostTimer_ so that CheckHost can pick the tray up again later. Tests should check the order of the menu items, that the status item is disabled, and that HostStillThere drops tray mode when HostAvailable returns false.